If a KelvSlider is given a value that is not a number (NaN), the knob has no sensible position, and arrow keys or the wheel cannot move it anywhere meaningful. Such a value should stand at the minimum, and keyboard and wheel steps should move on from there.

Today keyPressEvent and wheelEvent take their starting point from std::clamp(value_, minimum_, maximum_). With a NaN the clamp hands NaN back, so adding keyboardStep() still gives NaN. The target then goes into snapped(), whose rounding and clamp also pass NaN through. The knob position probably suffers the same way wherever it uses the clamped value, so that still needs a look. I want one helper, shownValue(), that gives the clamped value for a finite value_ and minimum_ otherwise. Both handlers should use it, and so should the knob drawing. I also want snapped() to return minimum_ for a non-finite input, so a NaN target can never slip through. Using std::isfinite also sends infinities to the minimum. That is a choice, since clamp alone would put +inf at the maximum. setValue() still stores the value as given and emits nothing. The header comment needs to say how a value that is no number is treated.

The test should set NaN and check that the knob's centre sits at the track's left edge. It should then check that Right emits start, the first step up from the minimum, and end. After setting NaN again, Left should emit a value with start and end, not NaN.